The engine can pull one hand's text out of a deal string, but nothing reads a PBN deal from a file strictly and says what is wrong with it. A bad deal either passes silently or comes back empty, with no reason given. I want a reader that accepts the forms real files use: any first seat, either letter case, "10" for the ten, "-" or an empty void, and a "-" or missing hand. It should fill in a single missing hand and name the fault otherwise: an unreadable text, a hand without 13 cards, a card given twice, or too many unknown hands.

Right now the deal-text helpers in this file go one way, from masks to text, plus `HandOfDeal`. `HandOfDeal` cuts the deal on its hands and returns the wanted one as written, or an empty string when the text is not four hands. It never checks the cards. That is fine for display. For a deal read from a file, though, the caller needs the whole deal as rank masks, and a failure has to say why: which seat has the wrong count, which card appears twice, or that the text cannot be read at all. I will add `ReadPbnDeal`, which returns a `TDealReading` holding a `TDealFault` and the fields that explain it, and keep `HandOfDeal` as it is.

The reader first trims spaces and tabs from both ends. It then wants a seat letter from "NESW" in either case, followed directly by ':'. Anything else is Unreadable. After that it splits on blanks and assigns each token clockwise from the first seat. A fifth token is Unreadable. A token of just "-" marks an unknown seat. Seats with no token at the end also stay unknown, because the loop stops when the text runs out.

A per-hand helper, `readHand`, starts at spades and moves down one suit at each '.'. A fourth dot is Unreadable, and so is a hand that ends before reaching clubs, so a hand needs exactly three dots. A '-' counts only when it stands alone between dots or at an end, so "A-K" fails. '1' followed by '0' reads as the ten. I have to catch that before the rank 0 check rejects the '1'. Any character with rank 0 makes the hand unreadable. If a card repeats inside one hand, I record Duplicate with that card right away and return success from the helper, and the caller then stops on the fault.

Once all hands are parsed, I run the cross-hand checks in a fixed order. Duplicates come first, suit by suit and seat by seat in mask order. For each suit I OR the masks together and report the lowest rank found twice. Next comes the 13-card check on known hands only, which reports the first failing seat and its count. The unknown count comes last: more than one unknown seat gives UnknownHands with the count in `Count`. With exactly one unknown seat, that seat gets the ranks in 0x7FFC (ranks 2 through ace) that no one else holds. The other three hands have already passed the duplicate and count checks, so the filled hand comes out at 13 cards. Checking duplicates before counts matters. A hand with a repeated card may still show 13 set bits elsewhere, and "6 twice" is a better message than a count.

The header needs `card_codes.h` for `CardCode` and `SuitCount`. In this file I need `<bit>` for `std::popcount` and `<cctype>` for `toupper`. The masks depend on seats being indexed in the same order as "NESW", and that still needs a check against `seat.h`. Loading deals from files is the probable consumer. The shared line splitter, now exposed as `SplitTextLines`, suggests deal text will also come in from strings, but wiring the reader in is separate work.

Tests should pin down these cases:
- A full deal reads and round-trips through `PBNDealFromMasks`.
- A lowercase deal starting at East, with "1098", gives the same masks.
- "10 9 8" with blanks splits the hand and is Unreadable.
- One "-" hand, and a missing last hand, both fill in correctly.
- Two unknown hands report a count of 2.
- These are Unreadable: an empty text, a bad seat letter, a missing colon, a hand short of a suit, a fifth hand, and a bad card character.
- A 12-card West gives CardCount.
- A repeated card within a hand and a card held by two hands each give Duplicate naming the right card.
- "..." for North gives a count of 0.